The export tests still name the desktop-opening hook and the message-box icon through the old catch-all namespaces: os::setDesktopOpener and ui::Icon. Those helpers now belong to their own areas, one for launching things on the desktop and one for prompts. Other suites, such as the form-helper, main-window and transfer-slip tests, already refer to them by their new homes. The export suite should do the same so that it keeps building and reads consistently with the rest of the tests. What the tests check must not change.

The export fixture swaps in a fake desktop opener in SetUp. The fake records each path handed to it in `opened` and returns `desktopHasApplication`. TearDown clears the opener and deletes the recorded files. Three tests also check the icon of the first prompt. The missing-spreadsheet and refused-statement cases expect Error, and the truncated-cell case expects Exclamation. All of these go through os:: and ui::. Sibling suites now use desktop::setDesktopOpener, setProgramStarter and setProgramFinder for launching, and prompts::Icon for icons. So the names this file uses are probably no longer where they were, and this file needs to follow.

The fix is purely a renaming at the call sites. The opener is still installed in SetUp and reset with an empty function in TearDown. The icon comparisons keep the same enumerator names and only change the qualifier. I could add using-directives as the other suites do (`using namespace dialogs;` and so on). But this file only needs two qualifiers in a handful of places, so spelling them out is clearer. I am not sure whether the test's `prompts` object and the `prompts::` namespace clash under any using-directive here. That needs a look when it compiles. In the lines I touch, `prompts` is only ever used with `.`, so member access should still resolve to the object.

Nothing in the behaviour being tested changes. The missing-application message text, the AppTitle check, the 32767-character truncation message and the opened-file assertions all stay as they are. The only thing to confirm is that this file is now free of leftover os:: or ui:: references. The suite should then build and pass unchanged, which shows the rename preserved meaning.